The grid export checks for low memory every so often while writing rows. If memory runs low it asks the user whether to abort or ignore. That check, its cadence and the "ignore from now on" state all live inside the grid row-writing loop. Any other loop that writes rows and wants the same guard would have to copy it. The check should become a reusable piece with exactly the same behaviour: the same rows checked, one question until Ignore, and a stop on Abort.

Today `WriteGridRows` keeps a local `ignore_memory` flag. After each row it tests whether `env.facts` and `env.prompter` are set and whether the row is one to check (`r % 64 == 1` or `r == rows`). It then calls `IsMemoryLow` and, if memory is low, `AskLowMemory`. On Abort it sets `result.aborted`, warns `kNotAllExported` and breaks. Otherwise it sets the flag so the user is not asked again. The logic works, but the flag and the cadence are tied to this one loop, so probably other exporters cannot share them.

I am moving the state and the decision into a small class that is built from the `GridExportEnv` and answers "continue?" for a row and a row count. A free function would force every caller to carry the ignore flag itself; a class owns it. The result fields and the warning stay in the caller, because `GridExportResult` and the message belong to the grid export. Continue returns false only after a prompter was used, so the caller's `env.prompter->Warn` still has a non-null prompter. The guard is the old one rewritten as early returns; I have to keep it exactly equivalent. The class holds a reference to `env`, so it must not outlive it; a local before the loop is fine. The declaration goes in the header with a comment on the cadence.

Tests should pin down several things. The question is asked at rows 1, 65, 129 and every 64th row after that, and at the last row, and at no other row. After Ignore it is never asked again. Abort stops after the row that was just written, and the count of written rows reflects that. A missing facts or prompter never asks. Zero rows never asks.